The build produces sign-conversion warnings wherever a signed int index or count is used with a size_t-indexed container, here in TWektor's Nastepny and ZnajdzNastepny and elsewhere in the project. I want these silenced so the code builds cleanly with sign-conversion warnings enabled, without changing behaviour.

TWektor keeps its cursor Pozycja as an int and compares it against Liczba(), which is also int. It then indexes el_ with that int, either as Pozycja++ in Nastepny or as the loop variable i in ZnajdzNastepny. Because el_'s subscript probably takes size_t, the signed value is converted implicitly, and a sign-conversion warning flags it. Both paths already check that the index is not negative before it is used: Nastepny returns early when Pozycja < 0, and the loop starts from std::max(Pozycja, 0). An explicit static_cast<size_t> at the subscript is therefore exact. It makes the conversion visible where it happens.

I keep Pozycja and the indeks output as int, because the public interface hands out and receives ints. Retyping the cursor would spread the change to callers. In Nastepny the cast wraps the post-increment as a whole, so the element read and the advance stay the same. Most of the other files get the same kind of cast at their subscripts and size comparisons, but the summary loop in policz_obciazenia instead becomes a size_t loop bounded by o.Dyzury.size(). A test should confirm that iteration and search return the same elements and indices as before, including the case where iteration starts from a negative position.